Each test and fuzz target brings up the app's modules with its own hand-written list of Init calls. The lists have drifted apart, and some include calls that others leave out. The fuzzer needs one shared, run-once setup for the object types, so it stops keeping a private copy.

The fuzzer's static `ready` lambda calls RuduzedoLog::Init, RuduzedoFiles::Init, RuduzedoObjects::Init, RuduzedoObjects2::Init and AppTypes::Init. It then calls DynConstruct twice, once on the Umsatz field table with umsatzQualident and once on the Kosten field table with kostenQualident. The test suites run longer chains, and those differ too: one calls RuduzedoWebElements::Init, another calls E::Init, and one has no AppElem::Init. The fuzzer only needs the object layer, not the web or servlet layers. So it should call a narrower helper, AppTypesInitOnce, from tests/support/AppTypesInit.h. That helper has to cover everything the lambda does now, including both DynConstruct calls.

The fuzzer keeps its own log-level line, so the helper must have called RuduzedoLog::Init before that line runs. The helper should also guard against running twice. The test suites will call it indirectly through AppModulesInitOnce, which probably builds on it. A test should check that Umsatz and Kosten objects still round-trip after the shared setup.